When an IR render throws, for example from running out of memory, the engine never hears that the job ended and stays "loading" for ever. A failed render should instead be reported as finished with no result, so loading ends and the caller learns it failed.

Right now IrEngine::Job::runJob calls Render() and passes its result straight to completion. If Render throws, the exception escapes runJob. The juce thread pool probably swallows it, and then completion never runs, so the owner is never told the job finished and the engine keeps reporting that it is loading. I could catch inside Render itself, but Render probably has many allocation points. Guarding the one call in runJob covers every failure. It reports a failed render as a null Box, which the completion path presumably already handles as "no IR".

The completion call can throw too, since posting the report may allocate. I wrap it in its own try and do nothing in the catch. Nothing more can be done from the worker thread, and rethrowing would only be swallowed again. Either way runJob still returns jobHasFinished. Tests should check that a throwing render still reaches completion with nullptr, and that the load callback reports failure rather than hanging. IsSettled probably needs a look as well.